ColorMap serialization writes and reads its colour tables as a raw memory image of the Color values rather than as individual colour words. The saved bytes therefore depend on how Color is laid out in memory on the machine that writes the file, so a map saved on one platform may not load correctly on another. Each colour should be archived as its packed word. Existing files must still load, and the current rules must hold: stored counts are clamped to the colours that exist, and a loaded count of 0 keeps the old colours.

Today `ColorBlock` and its `ArchiveField` overload handle both `m_entries`/`m_sizeColors` and `m_map`/`m_sizeMap`. On store, they clamp the count to between 0 and `colors.size()`, write it, then `ar.Write` the vector's bytes in one block. On load, they get the count from `ReadElementCount(ar, sizeof(Color))`, return early on 0, and otherwise `ar.Read` straight into a fresh vector and swap it in. That assumes the file's little-endian packed words match `Color`'s in-memory image, which holds only on a little-endian host with no padding or reordering in `Color`. That is the root of the portability problem.

I want to keep the framing (a signed 32-bit count, then the colours) and go through the archive's `Sequence` helper with `sizeof(Color)` as the element size, so that each colour is archived as its own packed word. I still need to check that `Sequence` does this, and that it still validates the count through the same element-size check. To fit it, I'm reshaping the struct into an adapter, `ColorSlots`. Its `GetSize` keeps the store-side clamp. Its `SetSize` always records the read count, but only reallocates `colors` when the count is positive, so a 0 still leaves the old colours in place. Its `operator[]` gives indexed access. A single raw block would be simpler, but that is exactly the layout dependence I'm removing.

There are a few edge cases. A negative `count` in memory must store as 0. A loaded 0 has to leave `colors` untouched, and because `GetSize` then returns 0, the helper reads nothing more. Since `Sequence` probably binds by reference, the two adapters should become named locals instead of temporaries in the `ArchiveFields` call. Tests should cover a round-trip of both tables and confirm the on-disk bytes match the old block layout. They should also check that a stored count larger than the vector is clamped, and that loading a count of 0 keeps the previous colours.